Storing and loading traitable objects is fragile in several ways. A record whose "_cls" names something that is not a traitable class, or whose "_id" is not a string, fails with an unclear error. A record holding one unreadable value leaves the object half-updated, and a never-loaded object half-loaded. Temporary objects without an identity get saved with a "None" identity. With NEW_ONLY saves, freshly made references are wrongly skipped as already stored. Loading should be all-or-nothing, errors should be clear, and only genuinely new references should be saved.

Right now `deserialize_object` resolves "_cls" by calling `deserialize_class_id(...).attr("s_bclass")` and casting the result straight to a `BTraitableClass*`. If the named class has no `s_bclass`, the caller gets an attribute error. If the attribute is the wrong type, they get a cast failure. If it is null, they get a generic "BTraitable class is required!". None of these names the record or the offending class. I plan to put this resolution in a small helper, `record_class`. It reads `s_bclass` with a `None` default, checks that the result is a `BTraitableClass` and not null, and otherwise throws a `TypeError` naming both the expected class and the class id. The "_id" field also needs a type check. A non-string is passed straight into `PyLinkage::traitable_id` today, so I want a `TypeError` that names the type actually found.

The half-loading problem sits in `deserialize_traits`. It walks the trait directory, deserializes each stored value, and sets it immediately, so an exception on a later trait leaves the earlier traits already changed. I will split this into two passes. The first pass collects (trait, value) pairs, with an empty object meaning "invalidate". The second pass applies them. A failing `wrapper_f_deserialize` then throws before the object is touched. A `set_trait_value` failure in the second pass can still leave earlier traits applied, so the guarantee covers reading, not setting. I reserve the vector to the size of the trait dir.

The object's flags are a separate issue. `deserialize_object` clears `LOAD_REQUIRED_MUST_EXIST` before applying traits, so a failure leaves a never-loaded object looking loaded. I will record the flags beforehand and wrap the trait application and `set_revision` in a try/catch. If the object was marked `LOAD_REQUIRED`, the handler calls `forget_failed_load` with the cache the object lives in, then rethrows. That helper, along with `record_revision`, which replaces the bare required "_rev" lookup, comes from the serialization store detail header I'm including. Both still need to exist there and be checked. I also move `BTraitableProcessor::current()` out of the `!reload` branch, because the handler needs it too.

Temporary objects have no valid `tid`, so their record or any reference to them would carry "None". `throw_if_temporary` raises a `ValueError` at the top of `serialize_object`, and in `serialize_nx` for storable classes before the save decision.

The NEW_ONLY test currently excludes any object with `LOAD_REQUIRED` set. However, an object freshly created by id is also marked `LOAD_REQUIRED`, since its identity may already be stored, so such references are never saved. `never_stored` separates the cases. If both must-exist bits are set, the object came from the store and is not new. If only `LOAD_REQUIRED` is set, I ask `instance_in_store`. Otherwise the object counts as new when its revision is 0. This costs a store lookup per untouched reference, which is acceptable compared with silently losing data.

`BTraitableClass::load` no longer belongs next to these per-object routines, so it moves out of this file. I need to confirm that it is defined elsewhere and keeps its behaviour. Tests should cover several cases. A "_cls" that is not traitable, and a non-string "_id", should each raise `TypeError`. A record with one undeserializable value should leave every trait unchanged. If that happens on a never-loaded object, it should stay unloaded and still load from the store later. Saving a temporary object, or one referencing one, should raise `ValueError`. Finally, a NEW_ONLY save should store a freshly created reference that is absent from the store, and skip one read from the store.